The panel tests have grown overlapping cases. The port group's five-second timer is tested in the panel suite, apart from the core test that already covers the other timers running once per event. The repeat of a held adjuster and a repeat that fails to write each have their own small tests, though they belong with the adjuster-code and failure tests. Some rows and checks repeat what other tests pin down. I want each behaviour tested once, in the place a reader would look for it, with no loss of coverage of what the panel actually does.

The panel suite has three standalone slots that each set up a fresh Rig for one behaviour. portGroupHidesFiveSecondsAfterCom clicks Command33, picks Option10, clicks COM again and checks that frame8 stays visible for only what is left of the first five seconds, then that Command34 gives a fresh 4999 ms. tickRepeatsTheHeldCode presses Command50, clicks Command17 between ticks and expects "C8E\rC00\r" then "C8E\r" after 250 ms. failingRepeatIsReportedOnce presses Command15, turns on failWrites, advances 2000 ms and expects one error and heldAdjuster back to 0. Each of these is really a continuation of a test that already exists.

The port-group case is a timer question. TestCore::timersStopAfterTheirEvent already ends by clicking Command33 after 3800 ms and checking 4999 then 1. I fold the whole sequence in there: advance 1000, choose Option10, COM again, expect visible at 3999 and hidden at 1 more, then COM, 3000 ms, Ctrl+J to reveal Command34, click it, and still visible at 4999. The core file probably does not reach ExtendedPanel::kCtrlMask, so I pass the mask value 2 with a comment saying it is Ctrl+J. I need to confirm that 2 really is the Ctrl mask before relying on it. I also reword that test's header to say the group gets its five seconds anew.

The repeat goes into everyAdjusterSendsItsCode. After the loop of presses and releases I press Command50, click Command17 and advance 250 ms, expecting "C8E\rC00\rC8E\r" all at once. That is the old two-step check joined into a single takeWritten. Command50 stays held at the end of that test. That is harmless because the Rig is discarded. The loop's name list just gets rewrapped.

The failing repeat goes into failuresAndTheEnd. That is the natural home, since it already counts errors across failures. At that point three errors have been reported and failWrites has just been cleared. I press Command15 while writes still succeed, so "C20\r" goes out. Then I set failWrites, advance 2000 ms, and expect exactly four errors and heldAdjuster 0. Then I clear failWrites again. The next Command17 write therefore shows "C20\rC00\r" instead of "C00\r", and errorsWhenEnded rises from 4 to 5. The count going up by exactly one across 2000 ms of ticks is the point: the repeat stops before a second write is tried. I update the header comment to say so.

Two smaller trims follow. In load I stop seeding awaitingReply and receiveBuffer and checking they are cleared. The comparison keeps commSettings plus commandPrefix against "19200,N,8,1". The reset of the exchange state is probably better covered on the core side, and I should check that it is. In keyboardActivation_data I drop the "VOL +, Space held as a mouse button" row and narrow the comment to one-shot buttons. The adjuster-by-keyboard path then needs to be covered somewhere else, or knowingly left out, so I'll look before dropping it.

Each moved check should keep its exact values: the 3999 and 4999 ms boundaries on frame8, the three-code write string after a 250 ms tick, and the single extra error with heldAdjuster at 0. The only things that change are the totals that shift because the tests now share a rig. The three slot declarations go from the private slots list.